The PDO "kind" selectors for transmit PDOs, 16 when registering and 18 when reading, are only written in the header as bare numbers in a comment. The library and the application each keep their own copies. Callers need one public, named definition in the interface header so that both sides agree and the magic numbers disappear.

Today the header's comment says a kind of 16 with AddPDO and 18 with the reads selects a transmit PDO. Nothing in the header gives those values a name. The library implementation has its own private constants, kAddTransmitPdo and kReadTransmitPdo, and checks them in AddPDO, COP_PDO_Get_Event, COP_PDO_Read_Data_wTime and PDO_Read_Receive_Count. The application passes GATEWAY_PDO_REGISTER_KIND and GATEWAY_PDO_READ_KIND, which come from a separate gateway header. Those two copies can drift apart. I am making the header the single source with two macros, QELCOPN_PDO_TRANSMIT_ADD and QELCOPN_PDO_TRANSMIT_READ. I use #define rather than constexpr, probably because the header is a C-style export interface. The u suffix keeps the values unsigned when they are compared with the uint8_t kind.

The implementation drops its private constants and compares against the macros. The monitor start-up, the PDO data thread and the fake library in the thread test switch to them too. The PDO number and receive time-out move into GatewayObjects.h, so the includes of GatewayPdo.h go. Whether that file can be deleted entirely still needs a look. The implementation still has a comment about the 16 and 18 selectors sitting above where its constants were, and I should delete or fix it. A test should pin that the values stay at 16 and 18, and that any other kind makes AddPDO and the reads return 0.